DeviceModel::handle builds its per-answer diagnostic strings for every answer, including a hex dump of up to 80 bytes, even when no logger is attached. In high-volume runs this is wasted work. When logging is off, no formatting should happen. When it is on, the output should stay exactly the same.

After applyFaults, handle always formats a "dropped" line or a line giving the byte count, an optional lateness note and a spaced hex dump of up to 80 bytes. It then formats a "link closes" line when closeLink is set. All of this goes through log(). That helper probably does nothing when log_ is unset, but by then the strings are already built. The cheapest fix is to return the answer right after applyFaults when log_ is empty. This keeps sequence numbering and fault handling as they are, and skips every formatting call. I prefer this to adding checks inside log(), which would be too late to avoid the cost.

While I'm here I'll pull the lateness suffix out into a named std::string. The old code called .c_str() on a temporary inside a ternary nested in the argument list. That works, but only because the temporary lives to the end of the full expression, and it is hard to read. A test should check that answers come back unchanged with no logger attached. With a logger, it should check the dropped, late and link-close messages, including the ", N ms late" suffix.